Co-simulation reads can go wrong in three ways today. First, a frame from the peer whose time is NaN or infinite is stored like any other. It then sits at the head of the received list and answers every later request. Second, when a new run starts, frames left over from the previous run still answer reads, even though their times belong to the old run. Third, a peer that keeps sending frames the channel cannot use keeps COSIM_GET waiting indefinitely, because the time-out restarts with each frame. The wanted outcome has three parts: such frames are dropped, each new run starts with empty received lists while the channels stay open, and a read gives up with "No data received" once the receive time-out has passed since the read began.

In the current code, Channel::Store checks only the frame length against 8 * receive_count_ + 12. It then takes a message from the spare list, or allocates one, and copies in the time and the values. GetValue first moves every message whose time is older than the one asked for to the spare list. If anything remains, it returns the head's value. Otherwise it loops on ReceiveMessage until that returns this channel's id, and then goes round again. ReceiveMessage computes its own deadline from g_timeout_ms on every call, polls BusPeekClient, and throws "No data received" when nothing usable arrived.

Each of the three problems has a clear cause. A NaN time never compares as older than anything, so the pruning loop can never discard it. A +inf time is never older either, so it also stays at the head for good. Nothing else is needed to make the failure happen. For runs, nothing clears the received lists between them, so frames stamped with late times from the previous run outlive it. For the wait, the deadline is recomputed on each ReceiveMessage call. Any frame that arrives resets the clock, including one that is too short, one for another channel, or one older than the requested time. A chatty peer can therefore keep GetValue spinning indefinitely.

For the bad time, I read the time before taking a message and return early unless std::isfinite holds, which needs <cmath>. Rejecting early means nothing is pulled from the spare list, so the allocation count stays as it was. I considered a different route: keep the frame and have the pruning step treat NaN as old. That would still leave infinity at the head, and it would waste a message. Dropping the frame on arrival treats it the same way as a frame that is too short.

For the wait, I want one deadline per GetValue call. I'll add the Clock and Deadline aliases, a WaitLimit() that returns now plus g_timeout_ms, and an overload ReceiveMessage(peer, deadline). The existing single-argument form becomes a wrapper that passes WaitLimit(), so other callers behave as before. GetValue sets the deadline lazily, the first time it actually has to wait, so a read that is answered at once never touches the clock. On later passes, if the deadline has already passed, it throws. The inner loop also checks the clock after each frame that belongs to another channel. ReceiveMessage itself throws when it peeks nothing before the deadline, so every exit path gives the same message.

For new runs, Channel::ForgetReceived splices the whole received list onto the spare list in one step and nulls both received pointers. That way the messages are kept for reuse rather than freed. ChannelManager::ForgetReceived applies it to every owned channel, and COSIM_NEWRUN exposes it to callers at the start of each run after the first. I'll also update the header comments on Store and on the timeout.

The tests need to pin down several things. NaN, +inf and -inf frames placed between good frames must be dropped, with the received and spare sizes showing that nothing extra was allocated. After COSIM_NEWRUN, the same Channel pointer must still be found, its received list must be empty with the messages on the spare list, and a channel that was not being read must be cleared too; reads at early times must then work. Finally, for frames that are too short, have no time, are too old, or belong to another channel, each sent continuously by a peer, COSIM_GET must fail with "No data received" close to a short configured limit, not after the peer stops. The test runner probably needs a command to send a raw co-simulation frame with nan and inf accepted.